Three problems with how preference files are read. First, when another program is caught midway through saving the main preference file, we may see it with no bytes, one blank line, or a byte-order mark and a blank line. We currently treat that as an empty layer, and its values vanish until the next look. Second, when the current version's folder is empty or the user removes its main file, the values come back from an earlier version's folder. Third, a "not answering" reply does not say whether an earlier save or an earlier reading is holding the folder.

Today, when a main file reads as blank, I treat it like any main file that holds no values, and its layer is emptied. A partly written file from another process is therefore indistinguishable from a layer the user emptied on purpose. Having Host drop to its default for fifteen seconds, and then having a save of this process write that loss back to disk, is worse than briefly showing stale values. I need a sign that only an intentional emptying produces. A save of an emptied layer writes the byte-order mark and nothing else. So ReadLines should report when the bytes are exactly that mark, and ReadFolder should empty the layer only in that case. Any other blank content (zero bytes, "\r\n", or the mark followed by "\r\n") leaves the layer as it was.

"As it was" has to cover the main file's values, and Host must stay "third". The list files beside it are separate files and are still read on each look, so a Signature changed at the same time still shows its new text. A save made afterwards by this process writes the main file in full again, and a fresh store must read "third" from it. When the file is written as the mark alone, Host falls to the caller's default. In the test I also set the blank file's times back by a different amount on each round, and change the Signature, so that every round is a real new look and not a skipped one. The existing step that removes the local main file now needs Host put back first, because the mark-alone step empties the system layer.

For carry-over, MigrateFromEarlierVersion currently treats the "1.1" folder as absent when it has no main file and no list files. It assumes such a folder is a carry-over that did not finish. But a user who deleted everything there looks exactly the same, and "previous" then returns from the older folder at the next start. Checking the folder's contents cannot separate the two cases. An explicit record can. MigrateUnderLock should create a mark file in the current folder before it starts, and remove it once the folder holds a main file, whether this process wrote it or another one did. The folder counts as absent only while that mark exists and the folder still has no preference files. If lstat fails for any reason other than ENOENT, that is a failure to report, not a guess.

The test for that should remove the main file from "1.1" and start a store twice. Each start should give "none", and neither should recreate the main file. The earlier case, where one list file made "1.1" count, is covered by the broader rule and no longer needs its own step.

For the busy folder, the "not answering" reply should name what is holding the folder. If an earlier save is still running, the reply should end ": an earlier save there has not ended." If an earlier read is still running, it should end ": an earlier reading of the preference files there has not ended." The existing table rows already say which kind of call hangs, so the test can pick the expected text from row.save. Where the wording is built probably needs a look, so that both the save path and the read path produce it.

Other callers of ReadLines should ignore the new flag. Whether list files ever need the same protection is worth checking, but that is outside this task.